The flight-mode check is declared only in the packet-data dialing header, next to the dial functions. Code such as the Winsock layer needs that check but should not have to pull in dialing or device-call headers to get it. The check should be reachable on its own.

Right now this header declares QueryNetWorkStatus, Dial_StartGprsConnect2 and IsFlightModeOn together. IsFlightModeOn reports whether the shell's FlyModeFlag under HKEY_CURRENT_USER is non-zero. The Winsock implementation includes platform/device/CallInterface.h, probably only to reach a flight-mode answer. I'd rather not have it include this dial header instead, because that ties sockets to the GPRS dialing API. I'll move the IsFlightModeOn declaration into a small header of its own under platform/win. This header will include the new one, so every existing includer still sees IsFlightModeOn with the same bool signature and nothing has to change at those call sites.

The Winsock source can then include just the flight-mode header in place of CallInterface.h. I still need to check that nothing else it uses came through CallInterface.h. I also need to decide where the definition lives, so that it is not defined twice and not left undefined. A test should check that IsFlightModeOn returns true when the flag is non-zero and false when it is zero, and that Dial_StartGprsConnect2 still returns 0 in flight mode. A build of the Winsock unit with only the new include would confirm the split compiles.